A large write to an ofs file runs as one journal transaction in one locked section, so interrupts stay off for as long as the user's request asks. A 128 KiB run on an ATA disk issues every page's disk commands back to back with nothing else able to run. A user's write that waited for a volume check also counts the free blocks and inodes inside its own hold. Any single stretch with interrupts off should be bounded by about one page's work, whatever size is requested. Concurrent appenders must keep their bytes, and a write that fails partway should report the bytes already committed.

Today file_run treats an ofs write above IO_LIMIT as one unit. It takes fs::enter once and loops file_piece over pages inside that hold, so everything commits together. It tracks a `safe` count from the commit counter, and if the journal is poisoned it answers only what a commit already held. The cost is that the caller's n sets how long the lock is held and how long interrupts stay off. On an ATA disk that means the blocks, pointer blocks, inode, bitmap and journal writes for every page of the run happen in one stretch. The FILE_RUN comment also says the journal cuts a transaction that outgrows its area, so the single-transaction shape was never a strict guarantee.

I'll make each page its own locked section and its own transaction, committed before the next page starts. Between pages, fs::between_steps lets held interrupts in and lets a ready task run. I considered keeping one transaction and dropping the lock halfway, but a half-built transaction that other callers can see is worse than a smaller commit. Per-page commits also make partial failure easy: the answer is the pages committed before the failing one.

Appends are the edge case this opens up. Another writer can append between my pages. So I compute `append` once and have a `size_now` that reads the current size. Before each later page, if the file has grown past `off + done`, I move `off` so the next page lands after the other writer's bytes. I recheck overflow against the new size and stop short if it no longer fits. Pages already written stay where they are, so the other writer's bytes end up between my pages. The test expects exactly that: first page, "other", second page.

wait_checked has the same long-hold problem. During a check, ready_to_make finds nothing useful, and once the check ends the free counts are unknown. The first allocation would then count them inside the write's hold. If the loop actually waited, I'll call ready_to_make again after it, so the counting happens in short steps before the lock is taken. The header comment should say it ends ready, as ready_to_make leaves things.

Tests need changes. The existing many-pages test now expects one commit per page rather than one per call, and gets renamed. A new test runs a 128 KiB write and read over the fake ATA disk, with and without the journal. It expects more commands than blocks and caps the largest interrupts-off stretch at about six commands per block of a page, covering data, pointers, inode, bitmap, the journal slot and home copy, and flushes. It reads back from the disk after reattaching the driver so cached data cannot pass the check. It also injects a second appender through the interrupts-on hook the first time the size has moved past LEN.

Another test marks the journal payload block after the first page's ten slots as bad. The write should answer PAGE, advance the offset by PAGE, leave the size at PAGE with the first page's bytes readable, and show one commit. A last test has a user write wait for a check, with the sleep hook finishing the check. It expects one wait and a DONE phase. It expects more disk commands than an eighth of the inode table's blocks, while each interrupts-off stretch stays within two STEP_BLOCKS.